A few tests pin down behaviour that is not part of what the argument and file code is meant to promise. They cover how a quote in the middle of a word is read, the exact text rebuilt from program arguments, and flushing a write buffer that no operation ever fills. They should go, so that these incidental details can change without breaking the suite.

Right now QuoteInsideAWordIsOrdinary expects `prog ab"c d"` to split into two arguments that keep their literal quotes. CommandLineRebuiltFromArguments expects KernelSetArguments to produce one exact GetCommandLineW string: quotes around "my map.map" and the empty argument, while "a\tb" stays bare. In the files tests, WriteModeBufferIsFlushedOnClose reaches into the FileRecord, sets mode to 0, copies bytes into buffer and adjusts count against capacity. Its own comment admits that no operation fills a write buffer. So it tests a state the code never reaches by itself, and it is tied to the record's internal layout.

I could rewrite these tests to be looser. But each one pins a quirk or an internal state rather than a contract, so I'll drop them. The remaining argument tests still cover quotes grouping and ending a parameter, empty quotes counting and advancing, and ArgAt setting the counter. Close behaviour stays covered by the access-mode test. If the write-buffer path or the rebuild logic becomes real later, it probably needs tests written against public operations rather than direct record edits.